The bridge and the GTK shell both hold a reference to the app's `ui_config::AppContext`, but they name it `ctx`/`ctx_`. That is terse and says little about what the object is: the app's configuration, meaning its name, version, identifier, windows, assets and access rules. It also reads inconsistently next to the surrounding code, which talks about configs. I want the held reference, the constructor parameter and the per-call operation field to be named for what they are, so readers can follow the code. Behaviour must not change at all.

Today `Bridge` stores the `AppContext` it is given as `ctx_`. `run_operation` consults `ctx_.access.allows(...)` to decide whether a window may call a shell operation. It then builds an `Operation` whose `ctx` field passes the same reference on to handlers such as `app_version`, `app_name` and `app_identifier`, which read `version.text()`, `product_name` and `identifier` from it. `GtkShell` does the same with its own `ctx_` member. It uses it for automation application info, page resolution through `assets`, and the first entry of `windows`. Nothing is wrong functionally. The name is just vague, and it sits awkwardly beside local `WindowConfig config` variables and `ui_config` lookups.

I am choosing `config` and `config_`, because every use is a read of configuration data. I considered `context`, which matches the type name, and `app_`. But `GtkShell`'s constructor parameter is already called `context`, so reusing that word for the member would blur the two. `config` also lines up with the `ui_config` namespace the type lives in. In the bridge the rename covers the `Operation` struct field, the three handlers that read it, the `Bridge` constructor parameter and its initializer, and the access check plus aggregate initialisation in `run_operation`. The `Operation` field order stays as it is, so the brace initialisation still binds positionally to the same slots.

The member declaration for `ctx_` in `Bridge` lives in its header, which also needs renaming, and `GtkShell`'s member and every `shell->ctx_` use inside the signal handlers must follow. I still need to grep for any remaining `ctx_` or `.ctx` references, such as other handlers in the bridge file or other shells. I also need to watch for shadowing. In `GtkShell::automation_view` there is a local named `config` next to the member `config_`, and `build_window` takes a parameter `config`. Because the member keeps its trailing underscore there is no collision, but I will read those spots carefully to be sure `config.page` and `config.label` still mean the local `WindowConfig`.

Since this is a pure rename, a test cannot observe it directly. The existing tests should pass unchanged, and I would check a few things: that `app_name`, `app_version` and `app_identifier` still return the configured values, that a call not granted to a window is still refused with the "not allowed: not granted to the window" text, and that an ungranted operation never reaches its handler.